The benchmark harness calls each registered game's bundle of benchmark data "spec": the per-game benchmark functions, the helper that starts the program headless, and the registration code all use that name. The name is misleading, because the value is not a specification. It is one registered entry in the list of games to benchmark, holding a name, a factory, a saved position, a decision hook and a tap point. I want these references named for what they are, so the harness reads clearly next to the rest of the code. Nothing about which benchmarks run or what they measure should change.

Today every function in the harness that takes a `const GameBenchmarks&` calls it `spec`. That covers the `Program` constructor, `deal`, `decision`, `tap` and `randomPlay`. `Register::Register` also keeps a local `const GameBenchmarks* spec` pointing into the static `games` deque. Through it the code reads `name`, calls `make()`, reads `position`, calls `decide`, and reads `tapX` and `tapY`. None of that is a specification in any useful sense. The value is one element of the registry that `Register` fills, and the static deque keeps it alive so the framework's benchmarks can point at the first one.

The cause is only the name, and the fix is a consistent rename to `entry` everywhere a `GameBenchmarks` is handled in this file. I considered `game`, but it is already taken twice nearby. `Program` has a member `game`, built from `entry.make()`, and the bodies use `program.game` heavily. `Register`'s own constructor parameter is also called `game` before it is moved into the deque. Reusing that name would give `program.game` and a parameter `game` in the same expressions, which is worse than what exists now. Something like `bench` would collide in meaning with the benchmark functions themselves. `entry` says it is a record in the registry and clashes with nothing I can see here.

I keep the rename mechanical. The `Program` initializer list changes only the argument name, and the window still gets `ct::pocketGeometry(dpi)` with an empty `ct::EventSink`. In `decision`, `gameFields(entry.position)` and `entry.decide(*program.game)` keep the same pause and resume timing around `load`. In `tap`, the point is still computed from `ct::scaleX(entry.tapX)` and `ct::scaleY(entry.tapY)` after the `Program` is built, so the screen density it sets is already in effect. In `Register`, the pointer is still taken from `games.emplace_back(std::move(game))`. Passing `*entry` to `RegisterBenchmark` copies the same object it copied before. The `framework == nullptr` check still stores the pointer to the first registered entry.

There is one edge case to watch. The local pointer in `Register` and the parameters in the benchmark functions share the new name, but they live in separate scopes, so nothing shadows anything. The `name` reference is still bound to `entry->name` before the string concatenations, and that string lives in the deque, so its lifetime does not change. The benchmark names ("/deal", "/decision", "/tap", "/random_play" and the framework ones) and their `Arg` and `Unit` settings stay the same. Any dashboards or comparisons keyed on them are therefore unaffected.

Other places still need a look. A header probably declares `Register` and `GameBenchmarks`, and I should check whether its comments or parameter names call the struct a "spec". The per-game files that build `Register` objects might do the same in comments or local variables. If they do, they should follow, so the vocabulary is the same across the harness. The `startUp` and `paintFaceUp` functions reach the data through `framework`, so I should also read them for any leftover `spec` wording.

There is no behaviour to pin down beyond "nothing changed". The check is that the harness compiles cleanly. It should also list exactly the same benchmark names with the same arguments before and after, for example by comparing the output of the benchmark list flag. A short run of the games' decision benchmarks should confirm they still load their positions and act without error.